The display check measures the monitor's real refresh rate, for example 59.94 Hz or 143.998 Hz, but the projector cannot adopt that figure. Users have to step the rate by hand and can only land near it. The display check needs a "Use measured rate" action. It should set the projection rate to the measured value rounded to the nearest tenth and switch on fine steps, so that Increase and Decrease carry on from there. A measurement that rounds outside the allowed rate range, or is not a number, must be refused and leave everything unchanged, including the step mode.

Today the Projector offers whole-step and fine-step rate changes: ToggleFineTune flips m_step and notifies Status. There are also Double, VSync, Minimum and a direct SetRate. Nothing takes an arbitrary measured frequency and fits it to the fine grid. I want a single entry point that rounds the measurement to a tenth, turns fine steps on if they are off, and hands the result to SetRate. It should return whether the rate was accepted, so the display check can report a refusal.

The rounding needs care. Multiplying the rounded count by kFineStep, or reaching 59.9 by ten fine steps down from 60, need not give the double nearest 59.9. A later RateIncrease would then need not land exactly on 60. Dividing the rounded count by (1 / kFineStep) yields the nearest double for each tenth. That is why the test steps up from 59.9 after using the measured rate and expects 60.0, to within four ULPs, with EXPECT_DOUBLE_EQ.

The range check has to happen on the rounded value and before touching the step mode. Otherwise a refused measurement would still flip fine tuning on. A bare SetRate refusal would come too late for that. I write the check as !(rounded >= kMinRate && rounded <= kMaxRate) so NaN fails it too. The edges follow from rounding, not from the raw value. A reading of 280.04 rounds to 280.0 and is taken, while 280.06 rounds to 280.1 and is refused. A reading of 143.9981 becomes 144.0, and 0.04 rounds to zero and is refused. When fine steps are already on, the toggle must not fire, or it would switch them off.

For tests, the parameterised Rate suite gets cases for the nearest fine step (59.9402 to 59.9), just under 144, the rounding-to-280 edge starting from fine steps, the refusal just above 280, and NaN. Each checks the resulting rate and what is probably the restart count. A separate test pins that a refusal leaves the step Whole, that acceptance switches to Fine, and that Increase from 59.9 reaches 60.0. The header comment should describe the refusal rule in terms of SetRate.